On today's event list, an event with no type or no customers shows empty cells, and their editors don't show the prompt or open. Also, when the back end refuses an update, whatever the user typed is lost on reload. Blank events should be editable, and refused edits should stay visible.

Right now todayRow copies event_type and the customer names straight into the row. So a blank event gets empty strings instead of the empty marker that the editors expect for showing their prompt and opening. I'll have todayRow put the marker into those two cells when they are empty, and document that in the header. Then updateBody must treat the marker like an empty value, or it would try to map it as a type code or a customer name. For refused updates, sendUpdate reloads today's list on any response, which wipes what was entered. The records code needs to remember unsaved values per event and put them back over reloaded rows, keyed by something stable.

The column labels are localised, so I want a reverse lookup from label to key. The key list now lives in blankRow; I'll move it to a shared table and add columnKey returning an optional. Tests should cover these cases: blank events opening their type and customer editors, a refused cause edit that stays shown with its toast, and stacked choices each keeping their own value.